Saving a document today always writes a fresh file beside the old one and renames it over it. That breaks several things. A killed save leaves a hidden temporary file behind for good. The new file loses the old one's access list and extended attributes. Hard links stop sharing the text. Another user's file in a shared folder changes owner. A writable file in a folder that cannot be written cannot be saved at all. Saves should keep all of this, and a killed save should never cost the document. A new file in an unwritable folder should be refused with an error that names the folder.

As I read it now, every save follows a symbolic link to the real file. It writes a short-named temporary file beside that file, syncs every byte, and renames the temporary file over the document. The only thing copied across is the mode. That order keeps the document whole on failure, but the rename gives the file a new inode, created by the saver. So any other hard link keeps the old text. An access list or user attribute is dropped. In a setgid shared folder, another user's file comes back owned by whoever saved it. A folder without write permission refuses the temporary file, so even a writable document there fails, which the read-only-folder test currently expects. A process killed between creating and renaming the temporary file leaves it in the folder, and nothing ever removes it.

I want two roads. Where the file system offers unnamed temporary files, I write into one and link it in only at the end, so a killed save leaves nothing. Elsewhere I keep the named ".vorn-XXXXXXXX.tmp" form, and the next save in that folder removes such files. In both roads the new file takes the old one's owner, group, mode, access list and extended attributes. When it cannot truly take them, I rewrite the old file in place instead of renaming over it. That covers another user's file, a file with other hard links, and a folder that cannot be written. Before the rewrite I make a copy of the old file, so a failed write can put the old contents back. The copy sits beside the file as a ".vorn-…bak", or in the temporary folder when the document's own folder is closed. One obvious alternative is to keep renaming and fix the ownership and links afterwards. I reject it, because a plain user cannot chown a file to someone else and cannot fix other names that point at the old inode.

The cleanup has to be narrow. It may remove only regular files of this user whose names match exactly a dot, "vorn-", eight lowercase letters or digits, and ".tmp". It must leave folders, symbolic links, other users' files, near-miss names and the ".bak" copies alone. It must also spare the temporary file of a save that is still running in the same folder. How a live save is told apart from a dead one still needs settling in the implementation. In the set-id case I drop the setuid and setgid bits on a file rewritten by someone other than its owner, the same way the kernel does for any such write. I keep the owner and the group.

A new file in an unwritable folder still cannot be made. Its error should read "Permission denied: the folder "…" cannot be written", and nothing may appear in that folder. The header comment has to describe all of this. The document-level read-only-folder test flips from expecting failure to expecting the rewrite, plus the refusal for a new file.

To test killed saves I need a way to stop a save at each step and to force the named road. So I add small test hooks in the platform header: a per-step callback with the step's name, and a switch to take the named road. In a forked child that raises SIGKILL at step k, I can count the steps of a whole save and kill at every one of them. I do this for the unnamed road, the named road, and an in-place rewrite. After each kill the document must equal the old or the new bytes, or, in place, a ".bak" copy must hold the old ones. There must be at most one stray entry, and the next save must leave only the real names.

Further tests should pin down the rest. The access list (with its mask, so the group bits stay 0660) and a user attribute survive on both roads. A folder's default list is not applied to a file that had none. Hard-linked saves keep the inode, and a failure from a file-size limit restores the old text with EFBIG. As root, a file of another owner in a shared folder keeps that owner and group and loses 06000. A writable file in a 0555 folder saves, leaves TMPDIR empty, and refuses new files with the folder message. The access-list and root tests skip where setfacl, user attributes or root are missing.